When two processes of the program run with the same data directory, both read, rewrite and prune the OTA directory. One can delete bundle directories that the other is serving, and their saves and boot counts can collide. Only one process should manage the OTA directory. Others should serve safely without changing it. Checks and confirmations in a non-owning process should do nothing. If the owner exits, a remaining process should be able to take over.

Today the header's decide loads state.json, applies the pending switch, counts the boot, saves, and prunes after a good save. confirm saves too. Nothing stops a second process sharing the data directory from doing the same, so both prune against their own view and overwrite each other's state. I want a per-process lock on the OTA directory, held in PluginState and taken at the start decision. Only the owner saves and prunes. A non-owner waits for the owner to finish pruning before it reads, records nothing, and therefore must not serve an unconfirmed bundle, since its boots cannot be counted. In that case the in-memory state stays as loaded from disk.

After a failed save, even the owner keeps directories that are named on disk. It still removes transient leftovers, because a stray state.json.tmp would make every later save fail. Full pruning also needs the owner to be alone, so that another process's served bundle stays. I'm declaring claim_ota_dir so confirm and the update check can ask whether they may write. If the old owner has died, it takes over and reloads state from disk. Tests should cover a second process that serves the embedded bundle for an unconfirmed active one, a check in that process returning the not-owner outcome without any request, and takeover after the owner ends.